The number helpers still offer toInt16, a half-to-even rounding into the 16-bit range, and the Numbers test still checks it case by case. It is probably no longer used anywhere, so it is dead code that the tests keep alive. Drop it together with its checks, and keep the other number checks as they are.

Today the header declares toInt16(double) returning an optional int16. It rounds half to even and gives nothing when the value does not fit, which includes NaN and infinity. Numbers.RoundedTypedAndFormatted pins this down with a table: 2.5 gives 2, 3.5 gives 4, 32767.4 fits but 32767.5 does not, -32768.5 gives -32768 but -32768.6 does not, and NaN, 1e300 and infinity give nothing. Before I remove anything I want to search the project for callers. A careful conversion that nothing calls is just code to maintain.

Keeping the function "in case" is what the code invites, but a tested helper without users misleads readers about what the program needs. So I take out the declaration and its comment in the header, the definition in the source file, and the case table in the test. I also reword the test's leading comment so it no longer promises half-to-even rounding. The remaining assertions stay unchanged: toSingle overflowing to ±infinity, the code-point helpers charCount and charMid, and the header line's numbers. After the removal, includes such as optional or cstdint may be left unused in the test or header, so those still need a look. The test suite still has to build and pass with the rest of the test intact.